Strategy installation misbehaves under Wine, where folder and file names are case-sensitive. If an installer created "NELOGICA", "Strategy" or "ProfitChart.EXE" in another letter case, the platform is not found and gets no copy. An old copy under a differently-cased name stays beside the new one, and the platform would treat the two as the same file. A platform folder that keeps its old copy after a failed copy still counts as installed and is reported as a success. Each failing folder should be named in the log, and activation should report failure.

Today `pProfit` builds every path with fixed letter case: "/Nelogica/", "strategy/Nelogica/", "/Vertex/", "strategy/Vertex/" and "profitchart.exe", all joined to the application-data folder. On Windows that is fine. Under Wine the filesystem is case-sensitive, so an installation at "NELOGICA/Profit X/Strategy/NELOGICA" is never matched. The executable is not found, and no copy lands in the folder. The Vertex loop does not even check that the strategy folder exists before copying. Counting is also wrong: `CopiaParaPlataforma` increments `copias` whenever the target file exists after the attempt. A failed copy that left the previous version in place therefore counts, and the walk ends with "Estratégia instalada com sucesso." `TentaAtivar` ignores all of this and returns true.

For the case problem, I want every path segment resolved against what is actually on disk, not lowered or guessed. I will use `platform/nocase_lookup.h` (`ResolveAnyCase`, `FindAnyCase`, `SameNameAnyCase`). I add two small helpers. `PastaPlataforma` resolves the platform folder under application data. `PastaEstrategias` resolves "strategy/<platform>" under an installation, returns it with a trailing '/', and returns empty when it is missing or not a directory. Writing into the resolved folders means nothing new gets created in a different case beside the installer's folders. That matters because a Windows program running under Wine would then see two folders it considers the same. For the same reason, after a successful copy I remove any file in that folder whose name matches the new one in another case. Otherwise the platform might load the stale one.

For counting, only `r.copiado` counts as a copy. I replace the bare int with a small tally of copies and failures, so one call can update both. On failure I log a red `lgErro` line naming the folder, without its trailing slash. It includes the reason, `erroOrigem` if set and otherwise `erroDestino`, and says whether the folder "ficou com a cópia anterior" or "ficou sem a estratégia", based on whether the target still exists. The walk still stops when the source can no longer be read, as before. `pProfit` now returns whether there were zero failures, and `TentaAtivar` returns that result. A platform that kept its old copy therefore makes the entry fail. The declaration of `pProfit` in the header needs the `bool` return type. Other callers, such as the one passing an empty path only to locate `exeProfit`, probably just discard it, but that still needs checking.

I keep re-reading the platform root on each iteration, as the old code re-queried `PastaEspecial`, and I break out of the loop if the root has vanished. A Vertex entry without a strategy folder is now skipped and not counted as a failure, since nothing there could take a copy. A Nelogica entry without one is still searched for the executable. The Vertex walk only runs when installing, as before. The final red or green summary line still depends on whether any copy was placed.

I considered matching case only at the top level, or creating the expected-case folders when they are missing. Both would leave partial Wine installations broken or produce duplicate folders, so I resolve each segment instead.

Tests should pin several behaviours. An installation in other cases gets found, including the `exeProfit` path in its real case. Copies land in the real folders, and the application-data folder gains no new entries. A differently-cased old copy is replaced. When copies fail with old files present, there is one red line per folder ending in ": ela ficou com a cópia anterior.", followed by the overall failure line. Activation returns false in that case.